When a save into the Patches folder is killed mid-write (a crash, a force-quit, power loss), it leaves its temporary file behind. Nothing ever removes it, so every killed save adds another stray file. The folder scan should clear these leftovers and log each one it removes. It must touch only files that really are an abandoned temporary file of a dead writer, and never a live writer's file, a folder, a link or a user's own file.

The scan in collectFolders walks the Patches tree depth first. For each entry it stats it, through fstatat when the folder is open and through stat on the full path otherwise, and then decides what becomes a bank. A temporary file that a killed save left is just one more entry, so it stays on disk for good. The scan is the one place that visits every folder anyway, so it is the natural place to remove these files. I do it before the stat, and only when the folder's listing is taken (listed), which keeps a folder reached twice through a link from being handled twice.

I don't want the scan to know how temporary names look or how a dead writer is recognised. The writer's side owns that: isTemporaryFileName checks the exact "<path>.<pid>-<serial>.tmp" shape, and removeAbandonedTemporaryFile applies the rules (a regular file, no process of that id, unchanged for kAbandonedTemporaryAge). The age check matters because a writer in another process-id space looks dead from here. So the new helper removedAbandonedTemporary does little. It bails out early on names that aren't temporary, hands over the bare name when the folder is open and the full path when it isn't, and logs "removed …, left by a save that did not finish" on success, or the strerror text when the removal fails. A failed removal falls through to the normal handling.

The test should fork and reap a child to get a dead pid. It should cover accepted names in a sub-folder, a name without an extension and the largest pid. It should check that a live pid, a freshly changed file, near-miss names, a folder and a symlink are all kept. The listed banks must match a scan done without these files.